On a non-Windows console, the file-save flow has gaps. The save dialog cannot check that a new file can be created at the chosen name. Esc and Ctrl-D do not cancel the console dialog or the "already exists, replace it?" question the way end of input and Ctrl-C do. A cancelled replace question is treated as a plain "no" rather than ending the dialog. The trace line for the "All Files" filter prints "(null)". Save should behave like a real save dialog, with cancel honoured consistently.

Today console_dialogA takes only the descriptors, the record and an error pointer. It cannot tell an open dialog from a save dialog, so it cannot check that a new file can be created at the name. console_ask returns 1 or 0 only, so the caller in fsavedlg cannot tell a cancel from a "no". That is why ask_yes_no becomes tri-state, with -1 for a cancel. When the replace question is cancelled, fsavedlg should then fail with the same report a cancelled dialog gives: print "Failed Opening File-Save Dialog Box" and status 0, and return -1. Any answer other than 1 still counts as a refusal.

I am adding a defaulted `save` parameter to console_dialogA rather than a second entry point, so existing open-dialog callers keep compiling. On a terminal the answers go through the line editor. The editor owns the terminal while it reads and then gives back the mode it found, so the header comment has to change: it currently says the terminal modes are not touched. The line editor sees Ctrl-C as a keystroke, not as a signal. So a Ctrl-C cancel would otherwise be lost before console_event's key poll. sigint_latch sets g_sigint back to 1 so the cancel stays latched, matching the os_api comment. In chosen_def_ext, FDK_ANY now reports "as typed" and never hands printf a null. Tests should pin the "Initial Filter: 1 (as typed)" trace, the report on a cancelled replace question, and that Esc, Ctrl-D and Ctrl-C all cancel, with Ctrl-C still pending afterwards.